The section and routine lists beside the editors are refilled after every edit, even a keystroke in an ordinary body line that leaves every header and declaration as it was. That refill costs time and disturbs the lists while typing. The lists should be refilled only when their contents could actually differ.

Today the side lists rebuild whenever a rebuild is flagged. They take fresh Sections or Routines from the editor outline and call FillList, with no way to tell that nothing in the outline has moved. TOutlineIndex already knows, line by line, what each line declares. So I want it to keep a counter that goes up whenever a header or declaration may have come, gone, changed text or shifted to another line. The rule is that equal values promise equal lists. I prefer this to comparing the old and new lists in the side panel, because that would still mean building both lists on every edit.

The counter has to move in three places. Reset always bumps it. LinesChanged bumps it when removed differs from added, since later lines move, or when a replaced line held a declaration. Update bumps it when a reread line changes kind, or keeps a non-None kind with different text; this catches a comment opened above that hides declarations below it. The side lists then remember, per list, which editor, counter value and item count they were filled with. The section list also needs its editor remembered, so that switching editors is not mistaken for an unmoved caret. For tests, I want a fixed set of edits, each with an expected yes or no change in the counter. I also want the random-edit test to check that an unchanged counter really does mean unchanged lists.